The sphere and ray table in CubeQueryTest does not cover a ray whose origin lies exactly on the plane of one of the cube's faces. That face should contribute no hit, and the answer should come from the other face. Without a case for this, a zero-distance hit could go unnoticed.

The SpheresAndRays table already sets the convention for the cube spanning -1 to 1 on x. A ray from x = -5 moving +x reports 4, which is the hit on the -1 face. The "pointing away" ray from x = 5 reports -4, a signed distance to the +1 face behind it. Nothing tests an origin sitting on a face plane. Starting at x = 1 and moving +x, the +1 face is at parameter 0 and the -1 face is at -2. A zero parameter is the sort of value that a careless comparison could count as a hit or as no hit, and it could also be read as positive or as negative.

I want the table to pin down that the face the origin sits on gives nothing, so the expected answer is -2. I keep the y and z offsets at 0.2 and 0.3, as in the neighbouring rows, so only the x face is touched. The case goes into the existing table rather than a new test. I still need to check whether the query code already skips a zero parameter or needs a change to pass this case.